When a scroll pane is scrolled before it has ever been drawn, for example by focusing a child element, its tracked scroll speed comes out wrong. On that first draw there is no earlier frame to measure the motion against, so the speed depends on whatever the clock happens to read. That early movement should instead be measured over the interval between the first and second frames, so the speed matches what the user sees.

The pane probably derives its tracked speed by dividing the offset change by the time since the previous draw. Before any draw there is no real previous timestamp. So the first DrawAt compares against a default value, and with a late clock the interval is huge. The 50-unit jump from FocusOnElement then turns into a speed near zero, or the displacement gets used up on that frame and is lost. I could clamp the interval to some maximum, but that invents a time span nobody observed. The better fix is to treat the first draw as the start of measurement. It records the timestamp and keeps the pending displacement, and the second frame divides that displacement by the actual elapsed interval.

I need to make sure panes that don't move still report zero speed. Throws and still releases must keep behaving as the existing tests expect. The new test builds a 200×100 vertical pane over 1000-high content and focuses an inner element at y=100, which scrolls the content 50 up. It draws at m_now and then runs one Frame(). It then expects a tracked vertical speed of -500 within 1e-2, the speed that spreading the 50-unit move over the frame-to-frame interval should give.